The main window exposes everything as one flat surface. Tests reach straight into it for tab pages, menu-button click handlers, navigation helpers and raw timer pointers: ParametryTab, WizButtonClick, odczButPicClick, parametersInSync, TimerWiz. Nothing separates the page widgets, the menu commands, the read/write navigation and the polling timers. That makes the form hard to reason about and lets a test call a click handler that no real user action goes through.

The window should present these as distinct, named parts. The live-visualisation tests should drive it the way a user does, by triggering the menu action, while checking exactly what they check today.

Today this test talks to the form as one big object. page() returns form->WizualizacjaTab. Page entry happens by calling form->WizButtonClick() or form->ParButtonClick() directly. Timers are probed as pointers, as in form->TimerWiz->isActive() and form->TimerParamOdcz->isActive(). Sync state is asked of the form itself through form->parametersInSync(). Reads and writes go through form->odczButPicClick(), form->ZapButPicClick() and form->OdczytUkladuButtClick(). Only livePolls() and channel() already sit behind accessors, and livePolls() gives a clear example of the shape the rest should take.

The form is being split into sub-objects: pages() holds the tab widgets and pagecontrol1. menu() holds the menu actions. navigator() holds the read/write/sync logic. timers() holds the poll timers. The other test files in the suite move the same way, so this one has to follow. I could keep thin forwarding methods on the form so the tests stay untouched. That would hide the new structure, though, and keep the flat surface alive, so the tests should name the part they mean.

For page entry, I use form->menu().WizButton->trigger() and form->menu().ParButton->trigger() instead of calling a handler. That is better than just renaming WizButtonClick onto some sub-object, because the test then goes through the same action a user clicks. It also checks that the action is actually wired to the page switch.

OdczytUkladuButtClick, odczButPicClick and ZapButPicClick stay as direct calls, now on navigator(). They probably have no menu action in the tests' reach, and the wire assertions around them need their exact bytes. For example, the read must send exactly 01 01 aa 22 0a 09 and nothing else.

The timers change form. timers() appears to return the timers by value-like members, so the tests use form->timers().TimerWiz.stop() and .isActive() rather than pointer access. The pages test now compares running timers to QList<qx::PollTimer *>{&form->timers().TimerParamOdcz}. That suggests the timers are a PollTimer type owned in place, and any helper that collects running timers has to hand back PollTimer pointers. The test fixture's runningTimers() probably needs a look for that. The direct call to form->livePolls().TimerWizTimer() stays as it is. Those tests stop TimerWiz first and then drive one poll by hand, and that order must survive: stop, then call.

Every assertion must keep its meaning, so that the refactor itself gets tested. Entering the visualisation page after an edit must still write (aa 1e) before reading (aa 22 0a 09 01). The cut-off bit 0x10 must reach parameter byte 8. TimerWiz must be active afterwards, and navigator().parametersInSync() must be true. Triggering the action with a dirty page has to go through the same write-before-leave path the old click handler used. If the action were connected to something lighter, this test would catch it. The transmission-error, checksum and LED-meter tests keep their page lookups through pages().WizualizacjaTab.

Besides the bytes of the read and the write, the read/write isolation test checks three things. It checks the ParametryTab labels through pages(). It checks that no controller frame comes back during the write. It checks that TimerParamOdcz is running again afterwards. That last point matters because it shows the navigator restarts the poll timer it paused, now through the timers() part.